When one record changes, for example a video being filled in, liked or queued, the long windowed lists rebuild every line in view from scratch. That happens on Subscriptions, History and Queue alike. Rows whose content is the same should keep their widgets, so that only the changed record's row is rebuilt. This keeps frames cheap and avoids needless widget churn.

Today windowed_rows and windowed_grid hand WindowedList only a builder. When the page is built anew, the list has nothing to tell it whether a line still shows the same thing, so every visible line gets rebuilt. WindowedList accepts a per-line key through with_line_key. I can give each list an optional per-item text key and join the keys of a line's items with a separator to form the line key. I key on items rather than lines because the grid packs a varying number of items per line. A removed upload shifts every later card, and the joined key correctly marks those lines as changed. An empty key keeps today's behaviour. That is why it defaults to {} in both signatures.

The key must capture everything a row or card shows. So video_key covers the id, the shown title, channel id and name, meta line, thumbnail, seed, duration, live, whether it was watched last, whether it is queued, the creator's avatar and verified flag. It is probably safer to use an unprintable separator so fields can't run together. windowed_video_grid then shares its id vector between the builder and the key. A test should check that filling in one record rebuilds at most one line per page, and a like rebuilds none.